The service trusts too much of what a client sends and holds on to too much. Requests whose length is declared twice, or both as a fixed length and as chunked, or as hugely oversized, are not turned away up front. Clients that connect and then go quiet keep their place indefinitely. Uploads are served back under whatever video type the client claimed, and the files are readable by others on the machine. Unknown user names answer faster than wrong passwords. Over-long nonces, embedded NULs and very long links get through. Each of these should get a clear, prompt refusal or be tightened, with tests that pin it down.

Today the tests describe a service sitting on Qt's HTTP server. One badInput row even records a quirk as expected behaviour: a stray "%G1" in the query reaches the handler untouched, so the answer is "Invalid user_id" and not a complaint about the query itself. Uploads take any declared "video/" type as given and otherwise guess from the file name, and the download is only checked for its type and bytes. No test looks at how the body is framed, how long an idle socket may stay, how many password hashes a sign-in costs, or which file modes the stored data ends up with. The service side is probably moving to its own daemon, which reads the rlimit to size the connection cap and uses a fixed table of video types. The tests should state what that daemon promises.

For framing I give badInput a framing column holding the header lines that say how long the body is. When it is empty the test fills in Content-Length from the body, so the old rows keep their meaning. New rows cover a declared length of 524288000 on an update and 2147483649 on /upload, both answered 413 "Request body too large" from the head alone with no body sent. Two Content-Length lines, or a length next to chunked, get 400 "Malformed request framing". A negative length gets 400 and a 64 KiB header gets 431, and for those two only the status is checked. An oversized chunked body is expected to produce no answer at all, shown as status 0. An empty error column means the HTTP layer answered or hung up itself, so the XML checks are skipped. The query row now expects "Malformed query string".

Sign-in rows gain a hashes column that counts ServiceStore::passwordDerivations before and after the request. An unknown name should cost exactly one derivation, the same as a wrong password. A bad consumer key or signature should cost none, because those fail before any password is looked at. Refusals get a 64-character nonce, which passes, and a 65-character one, refused with "Nonce is too long". statusRules gains a correctly signed NUL, refused like other control characters. It also gains a link padded past 4100 characters: it counts as 23 toward the character limit, yet the byte cap still refuses it with "Status is too long."

For uploads I make uploadRoundTrip data-driven. The type comes from the name when octet-stream is declared. An unknown declared video type is replaced by the one the name implies, so it is never echoed back. A page name declared as webm is served as webm. Each download must carry nosniff and an attachment disposition. The stored file must have no group or other permission bits, and no ".upload-*" spool file may be left over. uploadRefusals gains an HTML page and an SVG, both 415, and the same spool check, because a refused upload must also clean up after itself.

The silent-connection test builds its own service with idleTimeout 1 and maxConnections 3. It opens three sockets: one silent, one with half a head, one with half a body. A fourth request has to wait for those slots, then get 200 once they time out, so it must not be served early and must not hang forever. Afterwards every held socket must reach UnconnectedState within 500 ms.

A shared spoolFilesLeft helper keeps the upload tests short. The process test elsewhere already checks the data directory, the uploads folder and the database modes, and that turning every debug category on never logs oauth_signature.